When a serial port fails to open on Windows, callers only get a bare error number, which makes it hard to tell a busy port from a missing one or a permissions problem. A readable reason is wanted, matching what the POSIX backend now gives.

Today Win32SerialApi can only report the raw GetLastError value through LastErrorNumber. The shared serial API is gaining ErrorText and OpenFailureReason overrides, and the POSIX side already implements them with SystemErrorText and a lock-holder lookup. So the Windows backend needs both too, or it probably won't build against the updated interface. For ErrorText I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. The system text usually ends in a period and a CRLF, so I strip trailing newlines, carriage returns, spaces and dots. If nothing is left, for example when FormatMessage returns 0 for an unknown code, I fall back to "error " plus the number.

OpenFailureReason ignores the port name, since Windows has no lock table to ask for the holder. It passes the code and its text to Win32OpenFailureReason, which keeps the classification outside the API and testable on its own. A test should check the trimming, the fallback text for an unknown code, and that a sharing-violation code yields a busy reason.